Every failure in hvtool ends with exit status 1. A script running it cannot tell whether the file was missing or unreadable, damaged, written by a newer version, too large, or whether memory ran out or there was an internal fault. Each kind of core failure should get its own exit status, as the README's hvtool section lists them. Usage errors and hvtool's own refusals stay at 1.

Today `fail` prints "hvtool: " plus the message and returns 1. `fail_with_core_error` prints `tc_last_error()` and also returns 1. `run_command` turns a `std::bad_alloc` or any other escaping `std::exception` into a `fail` call, so those end in 1 as well. The core already classifies its failures through `tc_last_error_code()`, so the information exists; hvtool just throws it away. I'll add one mapping, `exit_status(int32_t code)`, from each TcErrorCode to a fixed status: IO is 2, DAMAGED 3, NEWER_VERSION 4, UNSUPPORTED 5, TOO_LARGE 6, OUT_OF_MEMORY 7, INVALID_ARGUMENT 8, INTERNAL 9. Everything else, TC_ERROR_NONE included, maps to 1. Keeping the mapping in one function means the README table and the code have a single place to agree on.

`fail` gains a code parameter that defaults to TC_ERROR_NONE in the header. Existing callers that report hvtool's own refusals keep returning 1 without edits. `usage_error` presumably stays at 1, which matches its header comment, though I should check its body. `fail_with_core_error` reads `tc_last_error_code()`. The two catch branches in `run_command` pass OUT_OF_MEMORY and INTERNAL. The header comments, including the file summary line that says commands return 1, need updating, and the README section should list these statuses. Commands that know a failure's kind, such as export now returning an ExportResult code, probably should pass it to `fail`; I need to look at those call sites. Tests should pin each code to its status, unknown codes to 1, and a core failure's status through `fail_with_core_error`.